The data-driven testConnection test in TestForward starts a fresh mosquitto broker for every row, even when many rows need the same kind of broker. That makes the test slow and wastes broker start-ups. Each kind of broker, keyed by mode and user, should be started once and shared by every row that needs it.

Right now testConnection builds a local MosquittoBroker and calls start with the row's mode, brokerUser and Password, so every row pays the full broker start-up cost. The rows' brokers only differ in which kind they are: the mode and whether a user is required. So I'll keep started brokers in a member map on the test object, keyed by the mode number joined with the user name. A row looks up its kind, starts and stores a broker only if none is there yet, then uses a const reference to it for port() and url(). I store shared_ptr because MosquittoBroker is probably not copyable, and the map's value() hands back a copy. If start fails, QVERIFY returns before the insert, so a later row of that kind tries again rather than using a dead broker.

The brokers have to be stopped once the test case ends, so cleanupTestCase clears the map. Their destructors should then shut the processes down. A row that changes broker state could now affect the rows after it, so I still need to check that no row does that.